The tap sometimes merges a master's question and a slave's answer in the wrong order when their turns come close together. The reader waits a moment after waking to let characters gather. A master turn that was already finished by then still gets dated as if it had just arrived, and so it overlaps the slave's reply. Each port should give its characters arrival times that keep every turn in its real place relative to the other port. Ordering should then hold without a default hold-back. Writes into the pipe should also come less often while traffic keeps flowing.

Today `TapDevice::Received` dates the characters of one read back from the read time, one character time each. It never dates them before `lastDrained` less the hold-back, or before `lastAssigned`. That rule is right for a turn that starts while the port is quiet. It is wrong for a stream that was already running when the reader woke. Take a master that sent one character at 10c and three more right after, read at 25c. Its three characters come out as 23c to 25c and collide with a slave answer that really ran from 22c to 25c. The hold-back of 2 ms defaulted in `TapConfig` only papered over this by letting records be reordered.

The rule has to depend on how the port was last found empty. If a read drained it, the next characters belong to the same turn and should follow the previous character at one character time each. If a poll found it quiet, a new turn has started, and its characters should be dated back so that the last one lands on the read. In both cases no character may come before the last empty time less the hold-back, and none after the read. I could keep adding fields to `PortState`, but this bookkeeping is pure arithmetic. I am moving it into a small `ArrivalClock` with `Start`, `Empty(time, quiet)`, `Date(count, read, charTime, holdBack, out)` and `LastEmpty`, so it can be tested without terminals. `TapDevice` then calls `Empty(polledAt, true)` when poll reports nothing. It calls `Empty(..., false)` after a short read or EAGAIN. `Watermark` reads `LastEmpty()`.

With correct dates the hold-back can default to 0. The existing config test compares a refused value against the literal 2, so it should compare against `TapConfig{}.holdMs` instead: a refused value changes nothing. Separately, each pipe write wakes two program threads. So while characters keep coming I batch emits to at most one per `kEmitGapNs`, and emit at once when the ports go quiet. The transport exchange test probably needs longer pauses, since how close turns may come now belongs to the benchmark.

The new test should walk one scenario through the clock. A master turn continues from its last character: 11c, 12c, 13c. A quiet slave's turn ends at the read: 22c to 25c. A master found quiet at 27c and read at 29c is clamped to 27c and never goes past 29c. A stream that runs ahead is held to the read at 30c. Finally, a late adapter with a 5c hold-back and a 3c character time may date back to 98c.